The rules that depend on a transmitter's family, class or model are spelled out separately in several places. The family 3 and 4 output calibration sets appear as two tables, one in the decoder and one in the calibration reads, each with its own field order. Class 10 is tested by its bare number. Families 1 and 2 are told apart by ad-hoc helpers. Each rule should be stated once, by name, in the shared device identity, so the window, the link and the codec ask the same question the same way. Decoded results must not change.

In the decoder today, `Output_Cal_Set` gives the g, b and h bytes, the two offsets and C0/C1 for family 3 codes 0–2 and family 4 codes 1–2. `Has_Factory_Calibration` is `In(family, 1, 4)`. `Has_Output_Cal_Words` is true for families 1 and 2. Class 10 is checked as `Classe_Disp == 10` in two places. One decides whether the last summary line gets no trailing CR/LF. The other decides whether custom tables must end below `kAddrClass10Start` instead of `kAddrDamping`. The calibration reads keep their own `calibrationSet` with the same numbers in a different shape: H, G, B, then offsetC3 and offsetC2, switched on an index. Two copies of one table can drift apart, and nothing ties the bare 10 to the meaning "this class holds trips".

The shared device identity header is the natural home, because both sides already work from the identified transmitter. There I give each rule a name. `Has_Trips(classe)` answers for class 10. `Has_Current_Output_Only(famiglia)` answers for families 1 and 2, which have no output byte and a two-word calibration. `Has_Factory_Calibration` is defined through `Is_Known_Family`. A single `constexpr` `Output_Cal_Set` holds the table. I could keep the decoder's helpers and have the link call into the decoder file instead. But that makes the link depend on codec internals, and the helpers' names would still describe the decoder's view, not the device. Renaming `Has_Output_Cal_Words` to something about the output itself also reads correctly at the other place it matters: families 3 and 4 pick their output by a code.

The behaviour has to stay exactly the same. `Is_Known_Family` covers 1 through 4, the same range as `In(family, 1, 4)`. `Has_Current_Output_Only` is the same 1-or-2 test. In the link copy, offsetC3 is paired with h and offsetC2 with g and b. Those values should match the shared set's offsetLow and offsetHigh for every code: family 3 code 0 gives −12000/8000, code 2 gives −7000/3000, and family 4 code 1 gives 0/6000. I check each one before switching over. The link's default case returned an all-zero set that sent its three reads to address 0. The shared version returns `found` false with zero fields, so the calibration reads should probably look at `found` instead of relying on zeros. That still needs a look when I rewrite `Leggi_Taratura`. Unknown families such as 0 or 5 get no factory calibration and no set, as before.

In this file, the local definitions go away. The two class checks and the two output-word checks switch to the named rules. The decoder probably already includes the identity header, since it uses `DeviceIdentity`, but I confirm that. The window code likely holds more copies, such as the 27/29 point limit, the damping models 12 and 13, and the break level on model 13. These should get named rules in the same header, to be taken up where they are used.

A test should pin down every rule against a table of family/class/model triples, including unknown ones like family 0 class 8 and family 5 class 11. It should check that `Has_Factory_Calibration` agrees with family being known. It should check that each family 3 and 4 code that has a set finds one, that codes without one and families 1 and 2 find none, and that each set's three bytes are distinct and lie inside the output calibration blocks.